Messages that commands show from the messages table are formatted by a helper private to the recording code, so other commands cannot print them the same way. The report should also show the English message first, followed by the file path, on standard error.

Today `ReportMessage` writes "direvovu-cli: ", then the path, then the row's text to `std::cerr`. The text comes from `MessageText`, a helper in this file's anonymous namespace. It reads `Text(TextTable::Messages, row, kEnglish)` and strips every leading '\n', because those rows begin with a line break meant for the message box. No other command can reach that helper, and copying it would let the stripping rules drift apart. So I'm moving the lookup and printing into a shared `PrintMessage(row, path)` in its own header, and `ReportMessage` will simply forward to it. Its header comment needs rewording to say the English row comes first, then the path, on standard error.

Some edge cases need care. A row with several leading line breaks must lose all of them, and a row that is nothing but line breaks should print an empty message rather than misbehave. Once the helper is gone, the includes of `texts.h` and `std::string_view` may no longer be needed here, so I should check them. I also don't know yet whether any caller or script relies on the old "direvovu-cli: <path>:" order, so that needs a look. A test should pin down three things: that leading newlines are stripped, that the English text is the one used, and that the message comes before the path on stderr for a given row.